Several form-building files each carry their own private helper that creates a named, captioned push button and places it. There is one in the customer page, one in the data-page layout code and one in the trips page, each with a slightly different signature: some take the geometry, some take a bold flag, and the data-page one sets geometry separately. Pages should build their buttons through a single shared helper that takes the geometry and an optional bold flag. That keeps button construction consistent across pages and means later tweaks to button setup happen in one place.

Right now the customer page has a file-local NewButton. It creates a QPushButton with the caption, sets the object name and sets the geometry. The data-page layout file has its own NewButton that takes a bold flag but no geometry, so every caller follows it with a separate setGeometry call. The trips page has a Button helper that takes both geometry and bold. These are three near-copies of the same thing, and their shapes differ only by accident.

I'll keep one public function in the data-page layout module, named AddButton to match the other Add* helpers declared in its header. It takes parent, name, caption and a QRect, plus bold defaulting to false. The header already forward-declares QPushButton, so it only needs a forward declaration of QRect. The trips page's version already has this exact shape, so I'll move it rather than invent a new one. The bold default lets the customer page drop its helper and call AddButton without changing any argument. I considered keeping the helpers local and only aligning their signatures, but that still leaves duplicated code. The customer page needs to include DataPageLayout.h. Its four buttons keep the same names, captions and rectangles, and the code that follows the calls stays as it is.

Behaviour should not change. Each button gets the same object name, caption and geometry as before, and the same ones end up bold. The print button's name still falls back to an empty string when none is given. A test, or a look at the object tree, should confirm a few things. The customer page's BitBtn22, BitBtn1, BitBtn110 and BitBtn108 should be non-bold with their existing rectangles. The data page's save and clear buttons should stay bold. The trips import buttons should stay bold, and BitBtn30 and BitBtn127 should not be. Lookups by object name also need checking.